Surfaces disagree on which bitmaps they reject. The Qt surface skips a bitmap whose pixel count does not match its width times its height. The recording and metafile surfaces do not check this, so they behave differently for the same call. Every surface should reject the same bad input in the same way. Separately, the pixel bounds of rotated text sometimes come out one pixel too wide because of floating-point noise in the trigonometry, and they should not.

Right now drawBitmap is pure virtual on Surface, and each backend repeats its own guard. QtSurface normalises the target and rejects an empty bitmap, an empty area, or a pixel buffer whose size is not width × height. RecordingSurface and MetafileSurface check only for emptiness, though MetafileSurface also checks finished_. I want to follow the pattern fillPolygonWithHoles already uses: Surface::drawBitmap becomes a non-virtual wrapper that normalises the target, runs all three checks once, and then calls a protected pure virtual doDrawBitmap. Backends implement only doDrawBitmap and can assume a consistent bitmap and a normalised, non-empty target. That means trimming the Qt, recording and metafile bodies. The metafile keeps its finished_ check. The recorder stores the target exactly as it arrives. Test stubs and headers move their override to the protected hook, and the public doc comment gains the size-mismatch case. A test should confirm that a mismatched bitmap records nothing on RecordingSurface and that a mirrored target still records a normalised rect.

In TextPlacement::bounds, floor and ceil act on corner coordinates that come out of sin and cos. A value that should be whole but lands just above it, such as 10.0000000001, gets ceil'd to 11. I nudge each value inward by a small slack of 1e-6 before rounding. That is far smaller than any real fraction of a pixel, so genuine partial pixels still widen the box. A test should rotate text by 90° and check that the bounds are exact.